The HTML output of a detected table draws borders only along cell sides. Any table rule that lies along no cell side is missing from the HTML page, though the PDF shows it: a rule under a head spanning several columns, a line inside a merged cell, or a rule cut short between columns. Table detection takes these lines out of the page's paths, so nothing else draws them. The RTF writer already draws them. HTML output should draw them too, at the PDF's position, width and colour.

Today the RTF writer works this out in addRulesOffTheGrid, using its private DrawnSide struct. setBorders records each side it draws as a border. For each finite rule, it then collects the drawn sides that run in the same direction and lie within reach of the rule's line, where reach is max(2.5, width/2 + 1). It sorts those sides, walks the gaps between them, and emits an RtfShape line for every uncovered stretch at least 3 points long. The HTML table writer has no equivalent. I could copy that loop into the HTML writer, but then the two would drift apart. Instead I will move the geometry into the shared table code as tableRulesOffSides. It takes a list of ZQPdfTableSide and returns the uncovered pieces as ZQPdfTableRule copies, with each piece's endpoints along the line replaced and its width and colour kept. Each writer keeps only its own drawing step.

The finiteness check moves in as explicit std::isfinite tests, so the shared code does not depend on the RTF writer's finiteRule. The RTF writer switches to ZQPdfTableSide and calls the shared function. In HTML, I wrap each tableRuleAlong call so that a side found with a rule is recorded. After </table>, I emit a div for each off-side piece, with a top or left border of the rule's width, centred on the line. The tests use a two-column head. A rule along the sides under the head must add no div. A blue half-point rule inside the head must appear as a horizontal div. The vertical rule down the middle of the head appears as an upright div, because the head spans both columns and so no cell side lies there.